When the desktop session ends, by logout or shutdown, while the timer editor holds unsaved edits, those edits are lost without warning. The editor should behave as it does when closed by hand. It should ask "変更を保存しますか?". Yes saves, no discards, and cancel asks the session to stay. If nothing is unsaved, or the session manager does not allow interaction, no question should appear and the session should go on. Either way the editor itself should stay open, because the session closes it if the session really ends. This matters because people lose schedule edits at logout.

Today the editor tests build the editor with a bare `new TForm_Timer2()`, give it the clock as `Form_Timer1`, and assign the global `Form_Timer2` by hand. A form made that way is unknown to the application object. The session-end path I am adding in the application asks the forms it owns, last made first, so a dialog is asked before the window it sits on. An editor built behind its back would never be asked, and the tests would not reflect how the clock really opens the editor.

So the fixtures should create the editor through `platform::ui::Application::Instance().CreateForm(Form_Timer2)`, as the clock does. The manual `Form_Timer2 = editor_` line then goes away. `CreateForm` probably sets the global through its argument, but I still need to check that. Both places that open the editor need this: the shared opening helper near the top, and the test that writes its own file and sets `defPath_`. Stopping `Timer1` and setting `PR_FName` stay as they are.

The behaviour goes through a public `SessionEnding(bool mayAsk)` on the application, which returns whether the end is allowed. It is wired to `commitDataRequest`. That handler cancels through the session manager when the end is not allowed, and releases the manager when interaction was allowed. Testing `SessionEnding` directly avoids faking a `QSessionManager`. That is the better choice because the manager cannot easily be built in a test, and the decision logic is what matters. I have to make sure the editor's answer to the question goes through the same save logic as an ordinary close, without actually closing or hiding the window.

There are several edge cases:
- With no edits there is nothing to ask, so no box comes and the end is allowed.
- With edits but `mayAsk` false, the editor must not show a box. The end is allowed and the file is left untouched.
- "はい" saves the edited line, so `/bin/a` becomes `/bin/ab`, and the end is allowed.
- "いいえ" allows the end without writing. The edit still stays in `Edit_Fname`, since the window is not closed by us.
- "キャンセル" returns false and writes nothing.

In every case the editor must remain visible afterwards.

The new data-driven test should pin each of those rows down. It opens a one-line file, optionally clicks row 0 and types "b" into `Edit_Fname`, then calls `SessionEnding`. When a question is expected, a `ModalHelper` checks that the modal is a `QMessageBox` with the exact text and presses the chosen answer, and the test verifies that it was answered. When no question is expected, a `NoModalGuard` must count zero boxes. The test then compares the file on disk with either the edited line or the original, checks that the editor is still visible, and checks that unsaved edits survive in the field.